A tag longer than one stride of characters is read without any checkpoint calls. Examples are a tag with thousands of attributes, one huge key, value or name, or long runs of spaces around the parts. Reading such a tag, including checking its keys for repeats, can run for a long time unobserved. That breaks the promise that no step of indexing goes long without a check, so a cancel can arrive late. Tags of any length should be read as before and give the same result, with the checkpoint called roughly once per stride along the way.

Today `read_tag` skips spaces and name characters with plain while loops up to `close`, and finds quotes with one `find_char` over the rest of the tag. The repeated-key check hashes and compares keys with `hash_chars` and `same_chars`, which walk the whole span at once. The bracket scan checks once per stride, but none of these inner loops do. A single tag can be the whole text, and a single key can be almost all of it, so each of these loops needs a check every `kCharsPerCheck` characters.

I don't want to put a counter into every loop of every tag, because almost all tags are short. So `read_tag` will pick a `kLong` variant by the tag's length. In the short variant, skipping and quote finding stay the same plain loops. In the long one they go a stride at a time and call `check_()` between strides. For keys, I'll add span-wide versions of `hash_chars` and `same_chars` that take the checkpoint. They go straight to the old functions at or below `kCharsPerCheck` and otherwise chain strides. The hash for long spans differs from `hash_chars`, but that is fine: equal keys have equal lengths, so both take the same path. The compare must reject different sizes before it loops. Casts between `std::size_t` and `Pos` need care at the last stride, and `std::min` needs `<algorithm>`. The attribute loop probably also needs to track where it last checked, and that still needs a look.

A test should build each long shape at about 40 characters and at three strides. It should confirm the long version yields the same tags, closing and self-closing flags, and attribute counts as the short one. It should also confirm that the checkpoint count rises by about one per stride beyond what the bracket scan does.